Batched listings today can only take back a failed folder one way: each write in the batch sits in its own savepoint. We want a second way to choose when batching, one that throws the batch away on a failure and then makes the good writes again. The result must match the unbatched result exactly: same row ids, counts, anchors, name index and crawl marks. Crawl marks written while a batch is open should commit with the rows before them, or not at all. Records that cannot be redone must survive a later failure.

Today `Catalog::batched` does three things in one place. It opens the batch on first use and keeps the timer at the shortest window, then wraps every write in `SAVEPOINT batched`. A failing listing rolls back to that savepoint and releases it, so only that folder is lost. That is the behaviour the existing `BatchedListingsShowAtOnceHereAndElsewhereOnceCommitted` test checks. The only option the batch takes is the window, set through `batchReconciliations(window)`. `setCrawlMark` always goes through `CatalogSql::write`, as its own write.

I want a second undo mode that does without per-write savepoints. It rolls the whole batch back and makes the successful writes of the batch again. The savepoint path stays available, so I choose between them when batching starts. `batchReconciliations` takes the mode. If the mode differs from the open batch's, the open batch is committed first, because it began under the other rules. I split `batched` into `joinBatch` and `inSavepoint`. `joinBatch` sets up a fresh replay list when a batch opens in replay mode. `commitBatch` clears that list, because a committed batch is never made again. A rollback needs a `rollbackBatch` in the SQL helpers that also drops the batch from the open-batch bookkeeping.

The trap with replaying is that a reconciliation draws from the clock and the random generator. It draws new row ids and the `lastPolled` time when `bumpAnchor` raises the anchor. If a replay draws fresh values, the ids that earlier `reconcile` calls handed back to callers would no longer exist. So each reconciliation keeps what it drew, and a rewind hands the same ids out again in the same order. `bumpAnchor` then takes the time as a parameter and binds it once as `?2`, instead of reading the clock twice.

Crawl marks matter here too. A mark written between two listings should be part of the batch so it commits with the rows before it. When a batch is open, `setCrawlMark` writes directly and, in replay mode, queues itself for replay. A mark that is the last write before a failing folder must be made again along with the rest. Records are different: they cannot be replayed. Once a record joins a replay batch, a folder failing after it must still take back only itself, and the record and earlier folders must stay. I still need to look at how the record path handles this, probably by putting writes after a record under a savepoint.

For tests, I parametrize the existing batched test over both modes with readable suffixes, so the current guarantees hold either way. A new test runs two batches in replay mode. The first is first listings, where a folder fails through an AFTER INSERT trigger after its row is written and its counts raised. The second is renames, changes and deletions, failing at an update after an insert. Crawl marks are placed between folders, including just before the failing one. After each commit I compare a dump of items, `domainState` anchors, size counts, downloaded totals and crawl marks against a reference catalog given the same steps unbatched. The dump leaves out ids and times, since two catalogs draw those separately.

I also check the ids returned by each `reconcile` against the final rows. Folders are only checked for existence, because their row moves on once their children are listed. I run the FTS integrity-check and compare search results with the reference. I assert the batch stays open across the loop. A last test covers a record between two listings followed by a failing one.